Each export writer repeats the same boilerplate: an empty begin, an empty end, and a take that only puts out the part's text. Writers with nothing special to do at start, end or per part should not need to restate it, so adding new formats stays short and consistent.

Today ExportWriter declares begin, take and end as pure virtual. So CsvWriter overrides take with a call to putPart plus an empty end, and JsonLinesWriter overrides all three, two of them as no-ops. The only real behaviour among those overrides is "put out the text the part made". I want that to become the base class default. begin and end get empty inline bodies in the header. take gets a default defined out of line in this file, because putPart lives here in the anonymous namespace and the header should not see it. The comment on take should say that by default it puts out a TextPart's text.

part stays pure virtual, since every format must build its own visitor. CsvWriter keeps its begin, which presumably writes the header. One edge case is the default take, which probably assumes the visitor is a TextPart. Any writer whose parts are something else still has to override take. A test should check that CSV and JSON Lines output is byte-for-byte the same as before, including the CSV header and empty input.